The last test in the MACsnd extraction test file, the one about being killed mid-write, sits after the anonymous namespace has already closed, unlike every other test. I want it inside the namespace too, so the file's tests stay local to it and are consistent.

Right now the anonymous namespace closes just after the test about an input cut after the check. That leaves `KilledInTheMiddleLeavesTheFolderAsItWas` at global scope. It probably still compiles, because `NamesIn`, `ReadFile` and the `ExtractAsMACsnd` fixture are visible from the enclosing scope. But the test class that `TEST_F` generates gets external linkage while deriving from a fixture with internal linkage. That is inconsistent, and some compilers may warn about it. It also risks a name clash with a same-named test elsewhere. The test was most likely appended below the closing brace by accident.

The fix is to move the closing `}  // namespace` to the end of the file, after this test. I won't wrap the test in a second anonymous namespace block, because one enclosing namespace is simpler and matches the rest of the file. Nothing inside the test body changes, and neither do its expectations on folder names and byte-for-byte contents. I'll check that the file still builds cleanly and that the test still runs and is found under the same name.